The Python bindings expose the live chain only through its measurements, so there is no way to create or use virtual channels on a ravik.Chain from Python. Scripts need virtual channels bound to the same live chain they already pass around.

Right now the header offers measurementsOf, which takes a ravik.Chain (or an object whose `_chain` is one) and returns its MeasurementSet, raising TypeError for anything else. It also declares bindMeasurements for registering the measurement classes. The virtual-channel bindings need the chain itself rather than its measurement set. So I'm adding liveChainOf next to measurementsOf, using the same acceptance rules. Its implementation is just chainOf(chain).chain(), which means both helpers share one type check and one error. Chain sits in the global namespace, so I forward-declare it ahead of namespace ravikpy and write it as ::Chain. That keeps the ravikpy namespace from shadowing it and avoids pulling in the chain's full header.

I'm also declaring bindVirtualChannels to sit beside bindMeasurements. The module init in the other file calls it right after bindMeasurements. Its definition probably belongs in a new source file, which will need adding to the build. A test should check that a ravik.Chain and a wrapper object with `_chain` both work, and that any other object still raises TypeError.